The form tests fill text boxes and combos by calling setText, setCurrentText or setCurrentIndex straight on the widgets. This skips the way a person edits a field and is not how the ported VB forms get their input. Handlers tied to user edits, such as live search, change-driven state and masked boxes, may never run, or may run differently than they would for a real user. Test input should reach these fields the way a user's input would, and the same way in every form's test.

Right now the vet register test writes into the form directly: `w.TextNazwisko->setText(...)`, `w.MEBKodPoczt->setText("31-100")`, `w.TextMail->setText(QString(40, 'e'))`, and the same in `fillVet`. The client, county and operator tests have the same habit. They also set combos with `setCurrentText`/`setCurrentIndex`, clear boxes with `clear()`, and go through the masked `MEBKod` boxes. A programmatic setText does not go through the edit path a user triggers. So whatever the form does on a user edit, for example search-as-you-type on `TextSzuk` or mask handling, is either missed or reached by a different route than the real one. The tests then say less than they seem to about real behaviour.

I will send every such write through shared helpers that take the form and the control's name: RETYPE for text and CHOOSE for combos. This is the same pattern PRESS already uses with "ComLaborDod". Looking controls up by name keeps the tests to the designer's control names, and lets one helper cover line edits, masked boxes and editable combos such as `ComboTypWNI`. The other option would be to add a `type()` helper for each file, like the one the operator test already has for passwords. That would copy the logic into every file and still not cover combos. `setPlainText` on the multiline `TextUwagi` and `QTest::keyClick` sequences stay as they are.

The values going in must stay the same. That includes the leading and trailing spaces in " Kraków " and the over-long strings that test column truncation. The assertions that follow, such as the stored row in `Lekarz` and the hidden `FrameLabor`, should pass unchanged. Those assertions are what pins down that the new route delivers the text exactly as before.